When the host asks for the study properties of a connection study (for example SJntBEPB or WJntJuxt), the document it gets back is just the exchange file echoed back: the InternalDimensions/Construction values plus the PropTables copied verbatim. It carries none of the connection's designed values, such as plate thickness, and it ignores any design overrides the core holds. Its section and material tables also keep the exchange file's LibraryTable/UniqueId names. Connection studies should answer with their designed dimensions, with overrides applied, and with tables that state Family and Name. Other study types should stay exactly as they are today.

Today propertiesFile builds an InternalDimensions element by collecting every named value below the source's InternalDimensions and Construction, in document order, and writes each through appendValue, which lets study.edits replace the text. Then every PropTable of the source is imported unchanged with importNode. writeStudyAnswer only receives the study, the project name and the request, so it has no way to know about the core's design overrides. For a connection study this means the designed values never reach the host, and the tables carry LibraryTable and UniqueId rather than the Family/Name the connection consumer expects.

The core already holds m_designOverrides and can get a connection's base design from connectionDesign(type), which has a merge method. So the plan is: writeStudyAnswer gains a SimEskolConnectionDesign overrides parameter, passed down for the StudyProperties command only. In propertiesFile I take connectionDesign(study.type), merge the overrides into it, and only if isConnectionStudyType holds do I fold design.dimensions into the collected values. I write that fold with putDesignValue, passing false for its last argument. My reading is that putDesignValue replaces a value with the same name and otherwise appends it, and that false means no new value is refused; that needs a check. It matches the test expectations, though: B_Angle from Construction stays at 0.005 unless it is overridden, and Plate_t, which the exchange file lacks, shows up.

To make the fold possible, the collected values can no longer be raw QDomElements. I turn them into SimEskolDesignValue triples (tag, name, text) in a small studyValues helper and keep the old collection order. Writing an element from plain text also needs the edit lookup pulled out, so I split appendValue: appendElement writes the tag, name attribute and text, and appendValue keeps applying study.edits on top. study.edits therefore still wins over both the exchange file and the design. That seems right, since an edit is the user's latest word.

For tables, a connection study gets a rebuilt PropTable through connectionTable. It keeps the Id and Type attributes, renames LibraryTable to Family and UniqueId to Name, and keeps every other child (SectionType, for instance) as it is. It then applies the design's table values whose tag equals the table's Id, written as sProp. Keying on the Id rather than the Type is how overrides.setTableValue("1", …) addresses the Section table in the test. The result is built with appendElement, not appendValue, so study.edits never touches table values. That matches the current behaviour, where tables are copied as they are.

Non-connection types must stay byte-for-byte the same. Their tables still go through importNode, the dimension fold is skipped, and the value order is unchanged. The one thing that runs for every type is building the merged design, which is cheap and harmless. Elsewhere, SimEskolCore::studyInfo has to pass m_designOverrides, and the header declaration of writeStudyAnswer needs the new parameter. There may be other callers, and those still need a look.

The test should run against a Construction value B_Angle and two PropTables, and should pin down the following: the construction value with and without an override; a designed-only dimension appearing; Family and Name in the Section table; a Name override on table Id 1; the material grade for a second connection type; and for GHSnowWindSeism, no Plate_t even with an override, and the table still written with UniqueId.